The HTTP client can only fetch with GET, so the tests can't cover sites that hand out full-size pictures in answer to a submitted form. The client should be able to send a form with POST, following any redirect with GET as browsers do. The test server should accept the posted form, answer POSTs through their own routes, and let tests see what was sent.

The test server's header class records each Request's method, target and headers with lower-cased names, and route() maps a path to a Reply. Today the server drops the header block at the blank line and answers by path alone. A POSTed form would then be left in the buffer and read as the start of the next request, and a POST to /a couldn't be told apart from a GET of /a. So Request gains a body field holding the form. route() also needs a documented convention for other methods. I'll name such routes "POST /a" in the same table rather than adding a second route method, which keeps the layout-file loader simple.

In the server, serve() must wait until Content-Length bytes have arrived before answering. respond() should prefer a "METHOD /path" route for non-GET methods and fall back to the plain path. A test should check that a posted form reaches the POST route with its body intact, and that a redirect after the POST is fetched with GET.